When a zstd file contains a frame whose header asks for a window larger than the zstd command line accepts by default, the viewer cannot say why reading stopped. This happens with files written in long-distance mode. It should stop decoding at that frame, keep every byte decoded before it, and tell the user at which compressed offset the frame starts and that it needs a window over the limit. A file whose very first frame is refused should still open as zstd, not fall back to showing the raw bytes.

Today the one pass in TDecompressedStream::Build ends in one of three ways: the end of the stream, a truncation, or damage at DecoderDamageAt. A frame with an oversized window has none of these as its honest reason. Open then treats an empty result that is not Complete as NotCompressed. So a file that fails on its first frame would be shown as a plain file, even though the magic bytes and frame header are valid. I'm adding a TooLarge stop to the decoder and TooLarge to TDecodeState. CompressedOffset points at where the refusing frame starts. Open must accept TooLarge even at size zero, and CompressionNote gains a phrase naming the offset and the limit in MiB.

The limit is 128 MiB, which is zstd's own default. That way we refuse exactly what `zstd -d` refuses without --memory, rather than inventing a stricter or looser cap. Raising the limit would just move the memory problem elsewhere. Reporting the failure as Damaged would mislead, because the data is sound.

The test builds the frame by hand: the zstd magic, a descriptor with no checksum or size, a window byte of (log−10)<<3 with no mantissa, and one last raw block. That lets the window be chosen freely. I cover a log of 27, right at the limit, which must read completely, and 28 and 31, which must be refused. Each case runs alone and again after an ordinary frame. The test checks that the readable bytes are exactly the earlier frame's output, and that the offset is 0 or the first frame's length. The UI strip test checks the full message text.